The signal waiter's timed wait is tied to the wall clock. If the system time jumps forward or backward during a wait, the wait ends far too early or hangs much longer than asked. The wait should still start from the current whole second, but its length should be immune to clock changes.

Today cSignalWaiter::wait(out, seconds) works out a deadline of the current whole wall-clock second plus `seconds`, then waits against that deadline. Because the deadline is an absolute wall-clock time, any clock step (an NTP correction, an admin setting the date) moves the point where the wait ends. A backward step can stretch it arbitrarily, and a forward step can cut it to nothing. The wall clock should only pick the starting point, the current whole second, so that time-outs stay aligned to second boundaries. The span itself should be measured on a monotonic clock.

So I take the wall clock once to find how far into the current second we are. Then I set the deadline on the steady clock as now minus that fraction plus `seconds`. The variant that checks keepWaiting between short slices probably needs the same change, and its slice deadlines probably too. The header comment changes to match. Hand-over semantics stay as they are: ownership of the request passing to *out, deletion when out is null, and a request arriving exactly at time-out staying pending. A test should simulate a wall-clock jump, or at least check that the elapsed time is roughly `seconds` minus the sub-second offset.